Opening a box does more work per frame than it needs to. Replay has no way to check a frame as a read would, note where its key and value lie, and move on without building anything, so that the value can be decoded later, only when it is asked for. The fast path that reads frames two at a time also computes a frame's checksum before it knows the frame's shape fits that path, so a frame that falls back to the usual path is summed twice. Opening large boxes and reading them through the public calls should be cheaper, with the same frames accepted and rejected as today.

Today readFrame does its own frame entry. It takes the read position as the start, asks frameAt for the length and checksum, then sets pos_ past the length word and limit_ to the checksum. readEncodedFrame checks a frame into a Frame that keeps its encoded bytes. Frame::readValue builds a reader over those bytes by hand, marks it checked_ so that texts are not checked again, and reads. spanPair, the path that takes two frames at once, calls frameAt on each frame first, before it checks anything else. frameAt probably computes the CRC, so every frame that spanPair rejects for its shape (not a map of ASCII texts, empty, count zero) has its checksum computed there and again on the usual path.

I want replay to check a frame and record only where its parts lie. I will move the start-of-frame steps out of readFrame into a small enterFrame that runs frameAt and, when it holds, moves into the frame with its key next and reads bounded by the checksum. readFrame and a new checkEncodedFrame both use it. checkEncodedFrame enters the frame, skips the key, records an EncodedSpan of start, value position and length, and runs skipValue when the value is not empty. It then moves past the checksum and resets limit_ to size_, as readEncodedFrame does. For a deletion frame the key ends at the checksum, so valueAt lands there, and the header comment on EncodedSpan should say so. EncodedSpan moves up in the header, next to checkEncodedFrame, because it no longer belongs to spanPair alone. Anything left inside the frame after the value is passed over, as a read does.

For lazy decoding I will turn the reader setup in Frame::readValue into a static readCheckedValue(data, size, registry) that marks the reader checked. The later decode and readValue then share one path. Frame gains keepDecoded, which stores the decoded value and drops the encoded pointer. uint32At moves from this file's anonymous namespace into the frame header as an inline function, since the shape test in spanPair and probably other code need it.

In spanPair I will test the shape first and the checksum last. The new checks read the length word only when at least 4 bytes remain before limit_, reject L below 8, and compare limit_ - start - 4 with L - 4, so neither subtraction can wrap. frameAt runs only after the map type, the ASCII test and a nonzero count have passed, so a frame that goes on to the fast path is still fully checked, and one that falls back is summed once, on the usual path. I considered keeping frameAt first and caching its result, but reordering is simpler and keeps frameAt const and unchanged. I still need to make sure the early bounds test is no looser than frameAt's for frames it lets through. frameAt still runs before any span is committed, so a frame with a bad checksum is rejected as before.

The rest follows. The include paths move to the public headers (vessa/object_list.h, vessa/error.h) in this file and its neighbours. Replay in the box code probably needs to use checkEncodedFrame and decode through readCheckedValue on first get. The bench moves to newStore() and public Box reads, with get and keys rounds, to measure this.

Tests should pin down several things. On good frames, checkEncodedFrame gives the same start, value position and length, and the same final position, as readEncodedFrame. A deletion frame has valueAt at its checksum. A frame with a bad checksum or a length out of bounds returns false and leaves the position alone. spanPair still rejects a pair whose second frame has a bad checksum, and still falls back correctly for non-ASCII or integer-valued maps. Values decoded later through readCheckedValue equal those read at once.